Window captions are looked up by passing a window's name as a string to one general caption function, with an optional kind. A misspelled or stale name fails quietly, and nothing ties the windows that exist to the kinds each editor handles. Each window, the two-function editor included, should own its captions, and there should be one list of windows and kinds. Then the walk through the UI and the editor registration can be checked against that list.

At present the two-function editor test fetches its captions with ui::WindowCaptions(env, "FrmTwoFunction", kind). That routes through a string-keyed lookup, and the "FrmTwoFunction" literal is just a name with nothing checking it. SetLanguage also takes an optional caption kind and does the lookup itself. I want the editor to provide its captions directly, as editors::twofunction::Captions(env, kind). SetLanguage will then take the vector of Caption and stop at once if a caption names a control the window lacks. Editor registration will read its kinds from the window list by name, app::WindowNamed(...).kinds, instead of repeating them. The UI walk can then check that every listed window and kind was opened. An alternative would be to keep the string lookup and add validation inside it, but that still leaves captions detached from their window.

In this test the change is mechanical. The calls switch to the new function, and the ui/WindowCaptions.h include goes away. It still needs ui::kWindowTitle, so that probably comes in some other way now, perhaps through ui/Captions.h. The expectations must stay the same. For each listed kind the test checks the title, the two FraOutp frames and FraName. It checks the IfThenElse FraOpt text and the Fan LblOpt. It also checks the edge case of an unlisted kind like LocalMood, which keeps no title or frame captions but still gets the common ones such as CmdCancel "Cancel".